The output helper that writes bytes to standard output has its own preprocessor branch inside the function body, one call for glibc and another everywhere else. It should read as one plain call to the stream writer, with no change to what the program prints on any platform.

Today write_out picks its call inside the body. Under __GLIBC__ it uses fwrite_unlocked, because the program's one thread has no need for the stream lock. Otherwise it uses plain fwrite, and on Windows standard output stays in text mode so "\n" goes out as "\r\n". Two near-copies of the same call make a small function harder to read, and the Windows note sits inside one branch only.

I'd rather define fwrite_unlocked as fwrite when __GLIBC__ is not defined, and let write_out make its single call on one line. I'll put one comment above the block that covers both reasons: no locking where the C library offers it, and text mode on Windows. The behaviour stays the same. The macro is file-wide, so later code in this file that names fwrite_unlocked would also get fwrite on other platforms. That still needs a look, though it is probably harmless. No new test is needed. The existing output tests, which compare exact bytes, should still pass on both kinds of build.